The canvas tests are tied to internals rather than to behaviour. One test checks the scroll bar's range and step values through getters, even though the same test already shows those values by stepping and clamping the bar. Another test fixes the exact rectangles returned by the panel and pan layout helpers, including an odd placement with a negative offset. Any change to the layout code breaks these tests even when nothing a user sees has changed. The suite should check what the user experiences, so the layout code can be reworked freely.

Right now BarsRunTo32767InStepsOfANode calls Canvas::SetUpScrollBar and then reads minimum, maximum, singleStep and pageStep directly, expecting 0, 32767, 41 and 41. After that it does the useful part. It triggers one single-step and one page-step add from zero, expects a value of 82, then sets 40000 and expects the bar to clamp to 32767. Those last checks already cover the step sizes together and the upper limit as a user feels them, so the getter assertions only repeat them. I'll drop the getters and keep the behaviour checks.

The Layout test, PanelCanvasAndScrollBarsShareTheSpace, is the bigger problem. It pins the exact QRect output of Canvas::PanelGeometry and Canvas::LayOutPan for several sizes. One of those is a horizontal bar placed at QRect(0, -7, 13, 17) when the space is too small. A test that freezes that rectangle makes an accidental result look intended. It also forces these helpers to keep their signatures and their optional-returning shape. I could update the numbers instead, but any later layout rework would break the test again. I'll remove the whole test rather than rewrite it. I still need to check whether anything outside this file uses the helpers, and whether they should stay public at all.

What has to hold after this is user-level behaviour. The window must lay out so the canvas and both scroll bars are usable, and the bars must be able to bring content back into view. The window-level editing tests are the better place for that. A node dragged past the left and top edges should stop at 0,0 and still be reachable by scrolling. The rubber-band pixel test in this file stays as it is.